The short switch cases in the window procedures and command dispatchers are spread across two or three lines each. That makes simple message tables long and harder to scan. Each short case should fit on one line, matching the formatting now wanted across the codebase. No behaviour should change.

SlitProc gives every message its own case label and puts the return on the next line. WM_TIMER takes three lines because it calls layout() and then returns 0. The dispatch is trivial, but it runs to about twenty lines, and the same shape repeats in ShellProc, LabelProc, runCommand, runRemote, OnCopyData and GetSettingPtr. The cause is probably the formatter configuration: it does not allow short case labels on a single line. So I'd rather change that setting and reformat than hand-edit one function, otherwise the next formatting run would undo the edit.

This is purely cosmetic. In SlitProc, each case keeps its return value: MA_NOACTIVATE for WM_MOUSEACTIVATE, 1 for WM_ERASEBKGND, and the DefWindowProcA fallthrough. Reformatting also rewraps other spots in the project, such as the PeekMessageA loop and a long comment on a struct member. I need to check those still read sensibly. No new tests are needed. The existing build and tests should pass unchanged, which is what confirms nothing moved besides whitespace.